When a text step asks for a face that lacks some of its characters (the AR PL faces hold GB 2312 only, so 堃 and 喆 are missing), the script gives no sign of it, even though those characters end up in another face. Script users should get one warning per affected step, naming the face and the missing characters. The run should still finish normally, so the output is trustworthy without making such scripts fail.

I want the script runner to report coverage gaps as warnings on the error stream. Each warning is prefixed by its step number and reads "警告：字体“…”中没有“…”，改用后备字体画出。". The exit status stays 0 and the save still happens. One warning per step means the characters missing across all of a step's runs in the same face get merged. Each character is listed once, in order of first appearance, so "王堃书" plus "喆堃" in AR PL KaitiM GB yields "堃喆". Runs in a face that does cover the text, like LXGW WenKai for "堃 a", add nothing. Spaces and Latin letters must not be reported.

Edge cases the test should pin down. A text step whose dialog is closed with cancel draws nothing, so it must not warn. A face that does not exist at all, "No Such Face", warns for everything it would draw, here "一". Rotated text, with its size given as a string, must be checked just like plain text, so "堃 一堃" in 宋体 reports only "堃". The checks sit on the steps that do drawing, so the same coverage test probably serves both paths. The font-registration test elsewhere can reuse it against level one of GB 2312 for the brush faces. The test ends with a click and a save, which shows the run keeps going after warnings. I match the whole stderr text exactly so that stray or duplicate warnings are caught.